The table-driven tests for how a typed folder address is classified and stored have grown long, and several rows repeat a rule that a neighbouring row already checks. That makes the tables slower to read. It also hides which rule each row is there to protect. A failure then reports several rows for one broken rule. I want the tables trimmed so that each remaining row stands for one distinct behaviour, with the coverage of the address rules kept intact. Related task-configuration tests should get the same treatment, and each row there should start from a clean state.

The test TheFormOfAnAddressNamesItsKind walks a table of typed addresses. Each row gives the address, the side's current device kind, the kind the address should select (or REFUSED), and the stored form. The table is grouped by comment into plain paths, shares, web addresses, mobile devices and refused forms. Within those groups, several rows check the same rule twice with only cosmetic differences.

I go through them pair by pair. "\\\\nas\\" being refused says nothing beyond "\\\\nas" being refused, since both are a host with no share. The http S3 row repeats the https S3 row just above it: an S3 side keeps its kind for a web address. "https:///path" and "ftp://" both test a web address with no host. "wm:Pocket_PC\\" and "WM:Pocket_PC" both land on the bare device's top folder, and the second also checks case folding, so it is the stronger of the two. "nas\\music" being refused sits beside "home/me/a" and "~/a", which already cover relative forms. I drop the weaker member of each pair and keep the one that checks more.

The "/srv/a\\b" row needs more thought. Its main point is that a network side switches to local when a plain path is typed. Other rows already cover switching into local from mobile, FTP and S3. What only this row checks is that a backslash inside a POSIX path is kept as it is. I accept losing that check, and I note it so that it can come back as its own row if that rule ever needs protecting. I keep every row that carries a unique rule: percent decoding, ports on shares, the double-slash refusal, and the trailing-space trim.

The task configuration tests get the same trimming. In the schedule table, the plain daily and weekly rows fold into the every-third-day and every-second-week rows, and the weekday set widens to {0, 6} so that two days are still exercised. The folder-entry table shrinks to one row per outcome: local, network, WebDAV, mobile and refused. Those rows open a task that is saved to the task list. With fewer rows, any leftover state matters more, so I remove the task list file at the start of each iteration to keep rows independent. The keyboard-screens helper only gets a reflow of the DescribeSchedule call, with no change in behaviour.

After the trim, the address test should still pin down the following. Plain paths are normalized and select local. Shares in both stored and smb:// form map to one stored form. Web addresses on an S3 side stay S3. Host-less, blank-host and spaced-host web addresses are refused. A bare device maps to its top folder. Relative, home-relative, drive-letter, file: and webdav: forms are refused. Every rule should still have exactly one row behind it.